The engine's files can take byte-range locks but cannot take a hold on a whole table that another program can see. The calculation engine needs to keep each table to itself for a whole run, and the viewer needs the same while it loads a set. Without that, a run and a load can overlap on the same table. Every file backend should offer such a hold, taken without waiting.

Today the disk file does pread/pwrite, fsync and fcntl open-file-description locks over byte ranges. That covers record-level work but gives no hold on the file as a whole. Such a hold is what the engine wants for its run on each table and what the viewer wants while it loads a set. flock fits this. Like OFD locks it belongs to the open file and not the process. It also lives in a separate namespace from the fcntl range locks, so taking it does not clash with or disturb those. I take it exclusive with LOCK_NB, so the call reports false at once while another open file holds the hold, instead of blocking. Release is LOCK_UN, and I ignore its result.

The FileIo interface gets the pair as pure virtuals, documented there. Every implementation then has to follow. The memory file always succeeds, since no other program reaches memory. Each wrapping file in the code and tests forwards both calls to the file it wraps. A test should pin down that two separate opens of one table contend, with the second try returning false until the first releases.